Several sources in the icon engine and its tools no longer match the project's formatting rules. Some statements run past the column limit, and the trailing comments on the apply-item fields are out of line with each other. Any formatting check fails on these files, and every later edit risks pulling in unrelated whitespace churn that makes reviews noisy. The sources should be reformatted so they pass the formatter as they stand. Nothing about behaviour, output or reports may change; this is layout only.

In this file, `ApplyItem` has its trailing field comments at different columns; the comment on `applied` does not line up with the ones above it. Three statements also exceed the column limit: the designated initializer that builds `next` in `apply`, the same kind of initializer in `applyDesktopEntries`, and the `push_back` into `run.manifest.entries` in `applyBatch`. The sibling sources have the same problems. A restore call and a `Pending` initializer are too long, as are a `stable_sort` with its lambda, declarations in the engine header, and several return and initializer expressions in the measuring tool. The `records/errors.h` include also sits before `records/desktop_form.h`, which breaks sorted order. Most likely these lines were written without the formatter being run, so they drifted.

I would rather run the configured formatter over the affected files than rewrap them by hand. That way the result is exactly what a format check expects, and later runs will not move anything. I accept the layout it picks even where it looks heavier. In `applyDesktopEntries` it puts one designator on each line, because the initializer no longer fits in two. I do not rename, reorder or restructure anything to make lines shorter. The point is that the semantic content stays identical.

The risks to check are small but real. The designated initializers must keep `.position`, `.name`, `.path`, `.identity` and `.entryId` in the same order with the same values. The manifest entry in `applyBatch` must keep its six elements in order, with `kPhasePrepared` followed by the kind expression; only the line break moves. Reordering the includes should be harmless, but I will still confirm the build. To verify, I will build, run the existing tests unchanged, and run the format check, which should report no differences.